When a save gets no clear answer and the form looks for the order on the server, it can claim the wrong order as ours. It takes the first listed order with the same type, vehicle or customer, total and menu quantities. It ignores route, collector, delivery place, notes and line comments. It does not allow for a measured clock difference, and it can pick an order this session already confirmed. Two similar orders placed close together can be mixed up. The lookup should say it is certain only when it is. Otherwise it should offer the likely order for the user to confirm.

Today `find` merges `listedIds` with the ids in `listedAtPress` and returns the first order that `matches` accepts. `matches` needs the same type and an id that was not already listed. For a bus it needs the same vehicle. For other types it needs the same customer name and phone. It then checks that the total equals the sum of the sent lines and that the creation time is no earlier than `pressedAt` minus `kClockSkewMs`. Last, it compares the sorted line keys: menu id, quantity and, for buses, seats. The route, collector, delivery address, notes and per-line comments are never compared. Any of these can be the only difference between two orders taken back to back, for example the same bus with another destination, or the same customer with another place.

The first step is to make the identity stricter. I add the trimmed comment to `LineKey`. I move the place checks into a `samePlace` helper. For a bus, the trip's vehicle must match. If a route was sent, the trip's route must match too, and the collector name must always match. For others, the customer name, customer phone and `deliveryAddress` must match `place`. `matches` also compares `note` against the sent notes. I also change `sameText` so that a missing field counts as empty text. Without that, an order sent with an empty collector or empty notes would never match, because the server probably leaves those fields null.

Next is time. The form can now know the offset between the device clock and the server clock. When it does, I shift `pressedAt` by that offset and use the tighter `kMeasuredSkewMs`. When it does not, I keep the wide `kClockSkewMs` margin. To keep this readable, I pull out a `createdMs` helper, which `matches` and the ranking both use.

A first-match pointer cannot say how sure it is, so `find` becomes `look`. `look` counts all matches and keeps the one created last. It reports Recorded only when exactly one order matches and the list state was known at press time (`listKnown`). Without that list, an older identical order could pass as new, so that case stays a Candidate. Several matches also give a Candidate, which the form shows with its "Oui, c'est la mienne" button. No match gives the empty result. I pick the newest because it is the most likely to be the one just sent. Returning a list of all matches would push ranking onto the caller for no gain.

Across repeated lookups in one session, an order the user has already confirmed must not be claimed again by the next identical submission. I keep a function-local static set of ids, filled by `noteConfirmed` and read through `confirmedThisRun`. `look` takes the set as a parameter, so tests can pass their own. The form has to call `noteConfirmed` when it settles a save. It also has to pass the clock offset, which probably comes from the session. `SentOrder` needs the new fields: `routeId`, `collector`, `place`, `notes` and `listKnown`. The bus and personal screens have to fill them, and the other callers of `find` need checking.

Tests should pin down several cases. An order differing only in comment, route, collector, address or notes must not match. A null field must equal empty text. A measured offset must accept an order the fixed margin would reject, and reject one that is too early. Two matches must give a Candidate pointing at the newer order. One match with an unknown list must give a Candidate. A confirmed id must be skipped.